When the shape bounds are computed with no turning shapes allowed, the code still works out the information value of the monotone fit of every front stretch of the pre-bins, one stretch per pre-bin. Only the fit of all of them is read in that case, so most of that work, a WoE/IV evaluation for every block pushed (most of which get pooled later), is wasted. This scoring runs often, so the extra cost adds up. The ascending and descending bounds should be computed without the per-prefix work when turns are off. The values must stay exactly the same, to the last bit.

Today `monotone_fits` walks the pre-bins from the front or the back. At each step it pools the new pre-bin with the blocks on the stack that would break the trend. It then computes the block's IV with `group_woe`, or `HUGE_VAL` when the block lacks a class, and records the running sum in `fit[step + 1]`. `shape_bounds` calls it twice from the front, rising and falling, and reads `rising_front[k]` and `falling_front[k]` for the ascending and descending bounds. When `turns` is false it returns right after that, so the prefix entries 0..k-1 go unused and so do the per-step `group_woe` calls. Most of those calls are spent on blocks that a later pre-bin pools away.

My plan is to give `monotone_fits` a switch meaning "only the whole stretch is wanted". In that mode each step still pools as before and pushes the block, but it skips the IV. After the loop, it sums the terms of the blocks left on the stack and writes the total to `fit[k]`. I considered leaving the function alone and caching IVs, or computing only the final stack's terms some other way inside `shape_bounds`. A flag on the existing routine keeps the pooling logic in one place, and the back fits can keep calling it in full mode.

Exactness is the main concern. In full mode, `fit[k]` is the `running` of the last block pushed. From the way `running` is used, it is probably built by adding each surviving block's term onto the running value of the block beneath it. So it is a left-to-right sum over the final stack. Summing the final stack's terms from bottom to top in a fresh accumulator starting at 0.0 should reproduce that order, and so the same floating-point result. I need to confirm that `running` really is accumulated that way before relying on it. The class-lacking case must give the same `HUGE_VAL` term, so I reuse the same condition `b.c0 > 0.0 && b.c1 > 0.0`. `HUGE_VAL` then propagates through the sum as it does in the running values. With k = 0 the stack is empty and `fit[0]` stays 0, as before. The other `fit` entries are left at 0 from `fit.assign`, which is harmless only because nothing reads them when turns are off.

In `shape_bounds`, the two front calls pass `!turns`, so they run in full mode exactly when the back fits and the peak/valley loop need the prefixes. The two back calls always pass false. Any other caller of `monotone_fits` needs the new argument too. I should check for those, and for any header declaration, and give them false to keep current behaviour.

A test should run `shape_bounds` on the same pre-bins with turns allowed and not allowed. It should assert that `ascending` and `descending` are bitwise equal across the two runs. The inputs should include data that forces heavy pooling, a pre-bin lacking one class (both at the end and in the middle), and a single pre-bin.